Working out which SD-file data fields hold numbers is slow on large files. It makes a second full pass over every loaded record's texts after loading has finished. The numeric kinds should come out the same, but the cost should fall mostly on reading the records, and deciding the kinds afterwards should be cheap.

Today DetectFieldKinds takes both locks and builds a `wanted` set of name-pool indices for the undecided ecsdtDataText fields. It then walks every record through FStore->ForEach and counts single-line values into a TZelmarValueTally for each name. That means touching every record's texts again, when LoadEntryData already had those bytes in hand as each record was read. I will keep a FValueTallies vector in the list class, indexed by name-pool index and guarded by CriticalSection. I will fill it from a TallyValues helper, called from LoadEntryData only when the read is Loaded. DetectFieldKinds then only reads the tallies. Because the header needs TZelmarValueTally, the FieldKinds include moves there from the source file.

Tallying at load time counts every name, not just the wanted ones. To keep that cheap, TallyValues skips a name once CannotBeNumeric says its non-numbers exceed the allowed share of FStore->Count(), which is an upper bound. That check has to use only the non-numbers already counted, so early records cannot rule out a column that later proves numeric. A value of several lines still counts as non-empty and not numeric. A test should check that kinds and separators match the old two-pass result, including fields whose first few values are text. The load benchmark should report kinds_s and numeric_fields.